We can turn a COM number into its device path, but there is no reverse lookup: given a device path, nothing tells us which COM number stands for it. We need that answer, taking the [Ports] mappings in the settings file into account. A symlink and its target, or two links to one device, should count as the same device. When several numbers match, the lowest one should be reported, and 0 when none match.

Right now ComDevice maps a number to a path. On non-Windows it uses the [Ports] entries from the settings first and otherwise a built-in table, and COM13–16 come back empty unless the file maps them. I can answer the reverse question by walking kFirstComPort through kLastComPort in order, calling ComDevice for each number and returning the first one whose path matches. That ties the answer to the forward mapping, so an override in the file hides the built-in entry, and scanning upward gives the lowest number. A plain string comparison misses links, so I also try std::filesystem::equivalent. I use the error_code overload because mapped paths often do not exist, and that should count as no match, not throw. An empty device returns 0 right away, and empty mappings are skipped.

The test needs a real file with a symlink to it, mapped under COM14. It should check that the target resolves to 14, and that /dev/ttyUSB3 gives 5 even though COM8 is probably also built in for it. It should check that /dev/ttyUSB0 gives 0 once COM5 is remapped. It should also cover a null settings pointer (/dev/ttyACM1 gives 10) and an empty string. The header also needs the declaration.